The start trace's "first-paint" part times everything up to the moment the main window's paint begins. That mixes in the time spent mapping and exposing the window, and it does not measure the paint itself. I want those two intervals reported separately: the time until painting starts, and the time the first paint pass actually takes, including the children.

Today `AfxWndWidget::paintEvent` checks whether tracing is wanted, whether the mark is not yet recorded, and whether the widget is a window belonging to `AfxGetMainWnd()`. If all hold, it records `AfxStartMark("painted")` right after drawing the surface image. Because that happens at the start of the main window's paint, the "first-paint" segment really ends when painting begins. The children's painting in the same pass falls into whatever comes next, probably "idle". I can't time the end of that pass from inside the event. However, a call queued to the application object with `Qt::QueuedConnection` runs only once control returns to the event loop, which means after the whole pass.

So I mark "paint-start" right after drawing the surface image and queue a lambda that marks "painted". The once-only guard now keys on "paint-start", so the queued call is posted only once. The parts table in the trace reporter needs a new "paint-start"/"expose" entry placed before "painted", so that expose and first-paint become separate intervals. A test should check that both marks appear once, in order, with "painted" recorded after "paint-start".